Running titles headlessly from an events file is unreliable, and refused file paths go unnoticed. When a title asks for a path outside its folder, the lookup fails like a missing file and the trace says nothing about it. A message box opened by the input being handled can hang the run or fool `wait` about whether the game is idle. The trace may record a box's "message" event only after the runner has moved on. Closing on a signal may leave the main loop blocked. Refusals should show in the trace, and scripted runs should be deterministic.

The engine calls into the automation runner around message boxes. In headless runs, `Idle` treats an open box as busy unless `BoxCovered` says an earlier answer covers it. That check reads `boxOpen_` together with a pending or already-given answer, and it races with the runner. The automation side now decides each box's fate in `BoxOpening`. A box gets its answer at once if a queued answer covers it, if it opens while the runner's input is being handled, if the events file has ended, or if the program is closing. Otherwise it sets `awaiting_`. So in headless automation, `Idle` should count a box as busy only when `BoxAwaitingAnswer` is true. Outside automation, or when not headless, it keeps using `modalOpen_ > 0`.

"Input in flight" has to be cleared by someone. The engine knows when an input request has finished running, so `RunOneRequest` calls `automation->InputHandled()` after `run()` for any request with `input` set. It does this even when `dropInput` skipped the run, so the flag never sticks. Only the events-file runner sends input this way, and that is worth a comment.

In `MessageBox`, the trace event has to come before `BoxClosed`. `AnswerOpenBox` now waits on a count of closed boxes, and once that count changes the runner may read the trace. If the "message" event were written after the release, the runner could look for it before it exists. For paths, I wrap `files::Resolve` in one engine helper. It passes a `Refusal` and `Scope::kTitle`, and emits a "refused" trace event with the path and reason, but only when a reason was given. A plain missing file stays silent. Callers that load saves may still need `kTitleOrSave`; I need to check them. A signal-driven close probably cannot rely on `Send`. `CloseFromSignal` calls `BeginClose` directly and posts an empty `InputEvent`, probably so that a blocking event wait wakes up.

Tests should cover several cases. An input that opens an unanswered box closes it with ok and does not hang. A second box opened right after an answer is not missed. The "message" trace line appears before the runner's next step. A ".." path yields a "refused" trace event, while a missing file yields none.